Every fuzz target's replay build repeats the same small main that just replays the folders named on the command line. The duplication should go away, while a target that needs extra checks after replaying its corpus can still provide its own entry point.

Today FuzzReplay.h only supplies ReplayFolders, which feeds every file of the named folders to LLVMFuzzerTestOneInput. So every target but one, under PICDEX_FUZZ_REPLAY, includes the header and then writes an identical main that calls ReplayFolders and returns 0. One target, the one that checks that the corpus yields a sound database with records, needs to do more after the replay, so a single shared main cannot be forced on all of them.

I'll move the default main into the header and guard it with PICDEX_FUZZ_OWN_MAIN. The define goes before the include, so a target opts out by defining it first. This is simpler than giving every target a hook function it must define. The plain targets drop their copies, the database target adds the define, and the header comment explains the convention. A test should check that both kinds of replay binary still link with exactly one main, and that the database target's end check still fails the run.